Moving an item onto a category that has no list of children does not catch the case where that category sits inside the item being moved. A category could then be dropped into its own subtree. Such moves should be refused, as they already are for every indexed category.

In moveItem, the guard against moving an item into itself walks upward from the target. It follows m_categories.value(at.get()).parent until it runs out, and refuses the move if it meets moved. A category with no "Items" list is never entered in m_categories, though. For such a target the lookup returns a default entry with no parent, so the walk stops at once. Only the target itself is compared with moved, and the ancestors above it are never checked.

My fix keeps the loop and first checks whether the target is indexed. If it is not, I compare it with moved directly. Then I find the category that holds it through placeOf, which gives back the holder's Category, and start the upward walk from holder->item, or from nothing if there is no holder. I prefer this to registering childless categories in m_categories, because that would change what the index means elsewhere. The test should add a category N with no list of children under S. It should expect N's place to be depth 2 under S, expect a move of the first root item A onto N to fail, and expect A to still be first in the root afterwards.